The loop that pumps the GTK main loop until a condition holds or a timeout passes lives only inside the wizard tests' helper. Other GUI tests need the same wait-with-timeout behaviour. It should be shared test support, so tests stop copying it.

Right now pump_until in the wizard test file does the whole job itself. It computes a steady_clock deadline from timeout_ms and loops while done() is false. Once the deadline has passed, it returns whatever done() reports at that moment. If no GTK events are pending, it sleeps 2000 microseconds with g_usleep. Then it drains pending events with non-blocking gtk_main_iteration_do(FALSE). The shared gtk_display support file already holds open_gtk_display, which is the natural place for this. So I am moving the loop there unchanged and naming it pump_main_loop_until, with the same signature. I need to add <chrono> to the support file. The header presumably has to declare the function and include <functional>, which still needs a look.

I am keeping pump_until in the wizard tests as a thin forwarder rather than renaming its callers. That keeps the call sites, and probably pump_for, unchanged. The wizard file then includes the support header. Its own <chrono> include may no longer be needed there; that still needs a check. The behaviour must stay exactly as it is. In particular, the final done() check after the timeout must still let a condition that is met right at the deadline count as success. A test should pin down that a condition already true returns true immediately, and that a never-true condition returns false after roughly timeout_ms.